The companion edits device files by driving a hidden copy of the main window. It builds every widget offscreen, looks up controls by object name and fires their signals. After every load, edit or flag click it has to switch the interface back to English. This is fragile, needs a widget platform just to edit a file, and keeps a second control table that must match the form by hand. The companion should apply the same editing rules and build the same report without any widgets. It should also warn when a stored code has no list item, so the report would print something other than its name.

Today `Editor` owns a full `ui::WindowSet`. Its constructor shows `DunexBox` so that the defaults are presented. `load` goes through `loaddata` and turns the outcome into a message. `apply` finds a widget through `controlOf` and the object names in the `Controls` table. It then sets a combo index and emits `activated`, sets a slider value, checks a box or radio button, or emits a flag's `clicked`. `reportHtml` calls `PrintBox->fillpage()` and reads the HTML back. Because a flag click changes the interface language, `keepMessagesEnglish` runs after almost every step. All of the editing behaviour lives in widget slots, so the companion can only reach it by puppeting widgets.

The fix is to use a widget-free model of the main window: the parameter set plus what each control shows, with the coupling rules between them. The window and the companion would both use it. I considered keeping the widgets and only tidying the lookup table. That still leaves a hidden GUI, the language resets, and a second list of object names. Instead, each `Parameter` row gains its control kind, object names and coupling, and `controlOf` with its table goes away. `Editor` then holds an `EditorState` and an `EditorModel` over it. Construction runs defaults, the scheme recolouring and the presentation, as the window does on first showing. Messages no longer depend on a language flag, so `keepMessagesEnglish` disappears.

`apply` keeps its contract. An edit counts as listed when the value has a choice and the parameter has a control. A listed edit to a disabled control is refused unless `--raw` is given, with the same message as before. An unlisted or raw-disabled edit writes the byte straight into `params()`. Enabled edits go to the model's pick, move, check, selectMode or setLanguage, by control kind. Two edge cases need care. The last mode button is the expert mode, and its enabled state comes from the model's expert flag rather than from the parameter's view. Expert parameters sit behind the hidden debug list, so I reveal that list first, as the window's hidden spot does, before picking in it.

`load` changes shape: it takes an image that already passed the header check, plus the path made absolute, as the window names it. Reading the file and reporting missing, refused or failed files moves to the caller, and I need to check that the old "no such file" wording survives there. `image()` encodes from `m_state.params`. `reportHtml` becomes const and builds from the model's report inputs.

The new check lists the report's parameters whose stored code has no list item. It decodes the image with `Filldata`, then pairs each reported member with the text the report would print, built from `ReportInputs` and the catalogue in the report's language. A code counts as named when some `choices(p)` entry has that code. The switch level is skipped while standby is at or below zero, since the report leaves it blank then. The amp mode reports its bare code. To support the neighbouring code, `valueText` splits into a `knownValueText` that returns nothing for unknown codes.

Tests should pin down several things. A `--raw` edit on a disabled control writes the code without coupling effects. A refused edit leaves the image unchanged. Picking an expert parameter works even though the list starts hidden. The expert mode button follows the model's flag. Report HTML matches what the window produces for the same inputs. The unnamed-code warnings appear for an out-of-range brightness or impedance, appear for an unnamed amp mode with its number, and do not appear for the switch level when standby is off.